Every fuzz harness writes its input to a file by repeating the same open, truncate and write block, each with its own temporary location and its own failure handling. The harnesses should share one way of turning fuzz data into an input file, so they stay consistent and each one is shorter.

In this harness, LLVMFuzzerTestOneInput builds the path "in.sqlite" under program->root and removes any old copy. It also removes the -journal and -wal companions, then opens the file with WriteOnly|Truncate, writes the bytes and returns 0 if the open fails. The CSV, sensor and favourites harnesses repeat the same block against a static QTemporaryDir. I want one helper, fuzzInputFile, that takes a file name and the bytes and returns the path, or an empty string when writing fails. Every harness then only checks isEmpty() and returns 0.

The journal and wal removal has to stay here, with a comment. SQLite would treat leftover journals from an earlier input as belonging to this one, and the helper only knows about the one file it writes. The helper probably keeps its own directory rather than program->root. I still need to check that checkDatabaseFile, checkDvxDatabaseFile and RestoreMXK accept a path outside program->root. The sensor harness passes scrambled bytes, so the helper must take a pointer and a size. A fuzz run over the existing corpus should behave as it did before.